The meter-fault test that runs the tester against the virtual meter with one fault at a time is flaky on a loaded machine. Every row uses a profile with a 50 ms response limit, so a healthy meter that answers in 22 ms can be reported as too slow when the machine stalls. Meanwhile, a wrong reply the meter should be caught sending can arrive after the bundled no-reply wait and go unnoticed. I want each row to fail only the case meant for its fault, however busy the machine is, so the test stops producing false failures.

Right now the test reads the bundled virtual-meter profile, swaps "response_max_ms = 500" for "response_max_ms = 50", writes the result to one fast.lua, and runs every row against it. The meter answers in 22 ms, and the "answers too late" row adds 60 ms, so the late reply is 82 ms against a 50 ms limit. The margins are thin in both directions. A scheduler hiccup of about 30 ms on the "none" row, or on any other fault row, pushes a healthy reply past 50 ms. That gives an unexpected frame.response_time failure, and on the "none" row the wrong exit code.

The no-reply wait is a second problem. The bundled profile has "no_reply_ms = 100". The frame.other_address and frame.checksum cases depend on the tester seeing a reply it should not get. If the meter's wrong answer is delayed past 100 ms on a busy machine, the tester treats it as silence, and the fault goes undetected. So every row needs a longer no-reply wait, 400 ms. Load only ever adds delay, so a longer wait is the direction that stays robust.

Only the late-answer row needs a tight response limit. Tightening it for everyone is what causes the false failures, so I'll give that row its own profile. It keeps the 400 ms wait and sets the response limit to 100 ms, and the fault delay goes to 150 ms, for a 172 ms reply. Extra load can only make that reply later, so it stays over the limit. The reply still falls inside the 400 ms wait, so the tester times it as a late answer and does not count it as no answer. The healthy rows use the bundled 500 ms response limit, which gives far more headroom than 22 ms needs.

To keep this tidy, I'll replace the helper that returns the bundled profile text with one that takes a target path and a list of (from, to) replacements. It asserts each `from` string is present, so a later edit to the bundled profile fails loudly rather than silently leaving the old value. Then it writes the file. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded. Each row gets a profile name that defaults to the wait profile, and the late row names the strict one. The process invocation picks the profile by row.

The test should still pin down what it did before. The "none" row exits 0 with nothing failing. Each fault row exits 2 and fails exactly its intended set of cases. The late row fails only frame.response_time under the strict profile. Both profiles derive from the bundled file, so a change to its default "no_reply_ms = 100" or "response_max_ms = 500" text will trip the assertion, and the helper will need updating then.